The station cannot yet name itself in its objects apart from its AE title. It also cannot make sure the archive has really kept an object before the object leaves the outbox, and it cannot report each examination's start and end to a performed-procedure-step peer. Clinics need to configure all three in the DICOM settings.

Today DicomSettings carries the station and archive AE titles, the archive and worklist peers, the institution and the UID root, and nothing else. The new behaviour needs its own settings. There is the Station Name that goes into the objects, and empty falls back to the AE title. There is a storage commitment switch with the address and port where the archive's reports arrive, plus a timeout in seconds after which an unanswered request is asked again. There is also a performed procedure step host, port and AE title, and an empty host means no reports go out. I keep these flat in the existing struct so everything that already follows it keeps working: the key table, forEachDicomField and operator==.

The commitment switch is the struct's first bool. Assign therefore needs a bool overload, or forEachDicomField does not compile. Every new field must also go into operator== and kDicomKeys, or a change to it would probably not count as a settings change. A test should check that each new key lands in its field. It should also check that a difference in any new field makes two settings unequal.